The file window's error reporting and Delete-key handling rely on bare numbers such as 46, 52, 68 and 71. Callers must remember what each means, and unknown values slip through silently. Each not-ready case and the Delete key should be stated by name, so the code reads clearly and misuse is caught at compile time.

Today Notready takes an int. It compares it with 68 (the place cannot be read) and 52 (the folder cannot be listed), and any other value, in practice 71, falls through to the message that names the file path. Fmfiles_KeyUp takes a keycode and ignores everything except 46, the Delete key. Callers in the drive and folder handlers, Cmdopen_Click, Cmdsave_Click, Savegame, Loadgame and the delete-confirmation branch of Messagebutton_Click all pass these bare numbers. A mistyped number would compile and quietly fall through to the third message.

I'll make the error a scoped enum with three named cases and keep the old numbers only in comments. The three messages stay exactly as they are, and the final else still covers the file-access case. For the key handler, I'll give it a name that says it handles Delete and drop the keycode check, so the caller is the one that filters the key. It keeps its other guards: no window, an open box, or nothing highlighted means nothing happens. Every call site has to move over, and so does the test that pressed key 46. That test should still pin down two things: with nothing highlighted, no box appears, and after highlighting a file, the Delete question appears and the file is removed once confirmed.